The background picture is held twice in memory. The game window keeps its own copy for its whole lifetime, and the renderer makes a second copy when it starts up. For a full-screen floor picture that is a needless duplicate. Loading a larger-scale picture for a tile or background also copies the loaded image, even when it already fits. I want the renderer to take over the loaded picture without copying it. Drawing must look exactly the same.

Right now `StartUp` takes a `const Picture*`, and `CutTo` takes a const reference and returns a copy even when nothing needs cutting. So `GameWindow::LoadBackground` loads into its member `background_`, and the renderer then copies it into its own `background_`. The window's member is never used again, as far as I can tell, but that still needs a look. In `LoadLarger`, `big = CutTo(big, ...)` also copies a picture that is probably usually no larger than the target. I'll change `CutTo` to take an rvalue and move the input out when it already fits. I'll add a `StartUp(Picture&&, ...)` overload that owns the picture, and treat an empty picture as "no background". The pointer overload stays for existing callers. It copies once and forwards, so its behaviour is unchanged. `LoadLarger` then moves `big` into `CutTo`. The window loads into a local, moves it in, and its `background_` member is dropped.

The edge cases are the moved-from object and the empty picture. The comparison in `CutTo` is `<=` on both sides, so a 0×0 picture falls into the move path and `EdgeFloorColour` sees the same empty picture as before. In `LoadLarger`, self-assigning `big` from a move of itself goes through a temporary return value, so it should be fine. Tests should check two things. Both `StartUp` forms should give identical frames for an oversized, an exact-size and a missing background. A larger-scale load should still be cut to `small.width*k` by `small.height*k`.